Each kept trail sample currently carries two numbers for its age: the life it was given and a 32-bit frame stamp. The tracker also keeps a whole-number frame count, one value of which marks the clock as stopped. I want each sample to carry a single float from which its life follows directly, so samples are smaller and a life is cheap to read. Every life must still come out exactly as it does now, including the fractional lives of arc samples and trails that run long. The trail tests should pin that down.

Today a sample stores `lifeAt` and `frame`, and `t.clock` is a `uint32_t` that counts frames. A reserved value, `L3D_EFFECT_TRAIL_CLOCK_STOPPED`, marks the stopped state. When the clock reaches one below that value, `stopClock` writes every committed life into `lifeAt` and parks the clock. After that, each frame lowers every `lifeAt` by 1. `livesInOrder` checks that new samples keep lives in [0, 2^24) and do not fall from oldest to newest. Otherwise the clock stops. So a life costs a stored float plus a frame stamp per sample, and the running case has to combine the clock and the stamp to get it.

I want one float per sample, a due, with the life equal to due minus clock and the clock itself a float. The catch is exactness. A sample made at clock c with life L gets due L + c, and that sum can round. An arc life such as 4 + 1/3 made a few frames in no longer fits a float's bits once c is added, so subtracting the clock would not give L back. While the clock runs, I have to check each new sample before it is written. The due must be below 2^24, and subtracting the clock must return exactly the life, with the same sign bit so a zero keeps its sign. The lives must also not be below 0 and must not fall, as before. If any check fails, `stopClock` writes every life out as its due, zeroes the clock and sets a separate stopped flag. From then on each frame lowers every due by 1, which is how the old stopped mode already behaved. That keeps the existing "past 2^24" case, where 16777218 ties down to 16777216, working unchanged.

I prefer a separate flag over a sentinel value on the float clock. A float clock near 2^24 has no spare values to reserve, and the flag makes the prefetch test simpler. The prefetch helper switches from comparing against the sentinel to checking the flag. While running, the clock only steps by 1 below 2^24, where that step is exact. It also never passes a live sample's due by more than 1, so the dead-sample scan still sees exact negatives. Both reset paths, the empty trail and the trail whose samples all died, must clear the clock to 0.0f and the flag to 0. The new sample no longer takes `t.life` and `t.clock` as fields. Its lives are gathered in a local array so the check can look at them before their dues are written.

The check now takes the candidate lives as an argument. It can no longer read them back through `Life` on uncommitted slots, because those slots hold no due yet. Every caller that used `livesInOrder` has to switch to the new signature, and I should look for any other reader of `frame`, `lifeAt` or the sentinel.

In the tests, the "count runs out" case was built on the sentinel. It shifted frame stamps by the uint32 distance to the end and had to skip the shift if the clock had already stopped. I am recasting it as "count near 2^24". At frame 10 I set the clock to 16777200 and shift each committed due by the same amount. The 40 frames then carry new dues past 2^24, so the trail must stop its clock and go on with the same lives, Lives(0, 5). The guard on the stopped state goes away, because the shift happens once at frame 10 while the clock is still running.

I also want a test for arc lives. It starts a trail with life 5, interval 1 and spacing 4.0f, and moves by 10 in frame 5. That yields two arc samples with lives 4 + 1/3 and 4 + 2/3 beside the new pair. After eight frames it asserts all eight committed lives exactly: 0, 1, 2, the two arc lives less 2, then 3, 4 and 5. Under the due scheme this fails unless the exactness check stops the clock.